With the colour-details window open, every slider step rewrites its read-only value displays: the format rows, the nearest named colour, the contrast ratios and the colour-vision codes. The rule that keeps a user's text selection from being wiped when a value has not actually changed currently lives inside this one window, so any other window showing copyable values would have to repeat it. I want these copyable value displays to be a shared platform control that owns that behaviour. The window should simply set its values, and per-step updates should stay cheap while a user drags a slider.

Today valueField builds a plain QLineEdit, marks it read-only and gives it an accessible name. refresh then routes every write through setTextIfChanged. That helper compares the new string with the field's current text and only then calls setText followed by setCursorPosition(0). The comment on it explains why: a program write moves the caret even when the text is the same, and that would undo a selection the user is in the middle of making. The logic is correct, but it depends on every caller remembering to go through the helper rather than setText.

The need is to move that rule into the control itself. A platform::ValueField that owns "unchanged text leaves the selection alone, new text shows from the start" lets refresh just call setText on every row, every frame. valueField keeps its job of constructing the field and setting the accessible name, but returns the new type. I could keep the free helper and only change the field type, but then the rule still lives in one window. A QLabel with selectable text is another option, though it probably behaves differently with keyboard focus and copying than the line edits users have now. Owning the widget in platform also leaves room to make an update cheaper than a full QLineEdit write, which matters because refresh runs on every slider step.

The header changes with it. FormatRow::text, nearestName, ContrastRow::ratio and VisionRow::code all become platform::ValueField pointers, with a forward declaration next to PictureBox. The entry field stays a QLineEdit because it is genuinely editable. The tests include the new header, since they read these fields. The new sliderStepDetailsOpen benchmark flushes the window's queued redraw on each step, so its difference from sliderStep measures exactly what the open window adds. NearestNamedColor is also called on every refresh, and its candidate search is being tightened at the same time, probably for the same per-step cost.

Edge cases to respect: writing identical text must not move the caret or clear a selection, which the old helper guaranteed. New text should still start at the left, as the old helper's setCursorPosition(0) did, because long strings like the nearest-name text with its ΔE suffix would otherwise open scrolled. The accessible name must survive, because screen readers depend on it, and the fields must stay non-editable.

A test should select part of a value, set the same text again, and check that the selection is intact. It should then set different text and check that the new value displays from its beginning. It should also confirm that the fields reject typing and still expose their accessible names. The existing detail-window tests that read row texts should keep passing against the new type, and the benchmark pins the refresh cost.